Saving firmware edits in place gives no way to test how the editor behaves when a write comes up short or a sync fails. Also, flush only empties the stdio buffer, so a crash can still lose data. We want simulated write and sync faults, plus real syncing to disk.

Right now FirmwareFile::writeAt seeks, bumps version_, and reports success when fwrite writes the full count. flush returns true once fflush succeeds. Two things are wrong. First, nothing forces the data onto stable storage, so "flushed" means only that it reached the OS. Second, there is no hook to make a write or sync fail on purpose, so the error paths above this class go untested. I plan to follow what OutputFile does. writeAt asks WriteAllowance how many bytes it may write, writes only that many, and returns false on a real short write. If the count was cut short, the result comes from WriteFaultStrikes. flush checks SyncAllowed after fflush and then calls fsync, or _commit on Windows, which needs io.h or unistd.h.

version_ still advances even when the write fails partway. That matches the current behaviour. A test should check three things. A truncated write makes writeAt return false when WriteFaultStrikes returns false. A denied sync makes flush fail. With no faults set, writes and flushes succeed as before.